The command-line front end has three separate result structs, for the parsed command line, the single render job and the sheet job. Each one pairs an optional value with an error string, and each names its value field differently: `command` in one and `job` in the others. Every caller tests and unwraps these results in its own way. We want all three results to share one success-or-failure shape that already exists elsewhere in the project. The success check and the value access should then read the same at every call site. Nothing users see should change.

Right now `parseCommandLine`, `buildJob` and `buildSheetJob` each return a hand-written `[[nodiscard]]` struct holding a `std::optional` and a `QString error`. The comment on the error says it is empty when the optional holds a value. Callers test `!built.job` or `!parsed.command` and then dereference with `*` or `->`. Nothing enforces the pairing between the value and the error. The field names also differ between the command-line result and the job results, so the calling code in `run`, `single` and `sheet` reads unevenly.

The project already has a generic `Result<T>`, which seems to come from `platform/images/write_result.h` next to `WriteResult`. It carries an `ok` flag, a `value` and an `error`, and it appears to have a `failure` factory. I'll turn `CommandLineResult`, `JobResult` and `SheetJobResult` into aliases of `Result<CommandLine>`, `Result<RenderJob>` and `Result<SheetJob>`, and add the include to the two headers that need it. Aliases are better than rewriting every struct by hand, because the existing type names keep working at every declaration. Only the member access and the way failures are built have to change. Keeping `std::optional` with a uniform field name was the other option. It would still leave the meaning of `error` resting on a comment instead of on the type.

In this file the changes are mechanical. Each check becomes `!x.ok`, each dereference becomes `x.value`, and `batch`, `sheet` and `single` now receive `parsed.value` and `parsed.value.values`. The changes spread beyond this file. `BatchRun::start` and the sheet builder's `batchLabels` need the same rewrite. `buildSheetJob` has to return `SheetJobResult::failure(...)` instead of brace-initialising `{std::nullopt, ...}`. One thing stays as it is: `LayoutResult` keeps its optional `layout`, and I will leave it alone. I still need to check that the `Result` template keeps `[[nodiscard]]`, because the old structs had it.

`value` is presumably default-constructed on failure, so `CommandLine`, `RenderJob` and `SheetJob` probably have to be default-constructible. I need to confirm that before I build. No behaviour should change. The existing tests of the refusal messages, the warning output and the exit codes of `run` should pass without edits. A parse-failure test should still print the same error text, and a sheet run with a non-PDF output should still be refused with the same message.